Two tests in the replaced-file-left test file build the same fragmented input by hand. That input is a single video track with two sample descriptions and two fragments, so a split run writes two chunks. The six builder lines are copied word for word into both tests. If the fixture ever needs adjusting, someone has to edit both copies and keep them in step, and a reader cannot easily tell that the two tests depend on the same input. I want the input defined once and shared by both tests. Test behaviour and coverage should stay exactly as they are.

Right now both ReplacedFileLeft tests set up their input the same way. IsNamedWithTheReasonAndTheRunSucceeds does it inside its loop over cases, and FailedRunNamesTheFileItCannotGiveBack does it once. Each makes a FragmentedFileBuilder and adds video track 1 with timescale 1000. It gives that track two default SampleEntrySpec descriptions, then adds two fragments of five samples each. The first fragment uses description 1 and the second uses description 2. Finally it writes the result to in.mp4 in the scratch dir. Those two descriptions are why the split case expects out_1.mp4, out_2.mp4 and out.smil, and why the failure test pre-creates out_1.mp4. The real intent is "an input that splits into two chunks", but nothing in the code says so.

I'll move this setup into a small helper in the file's anonymous namespace, next to writeText. It takes the destination path, and I'll give it a one-line comment saying that two descriptions mean a split run writes two chunks. I prefer a free function that takes a path over a shared test fixture class. The first test builds its input inside a per-case loop with a fresh ScratchDir each time, so the setup has to be callable on demand with a path. A fixture's SetUp would not fit that. Returning the builder instead of writing the file would also not help, since neither test changes the input afterwards.

The builder calls and their arguments move over unchanged, so the file produced is the same as before. Each test still creates its own ScratchDir and checks that its path is non-empty before calling the helper. The pre-seeded replaced files, the argument vectors and the assertions all stay as they are. Nothing outside this test file needs to change. The check is simply that both tests still pass with the same expectations, because the fixture content did not change.